The command-line companion still leans on process-wide state: it installs its standard-error prompt globally at startup and applies the program's date and number formats from settings that nothing owns. The shared logic is moving to receive its prompt and settings explicitly, so the command-line tool must supply both itself. Every command must still report the program's messages on standard error, and each unanswered question must still take its default.

Today main constructs a StderrPrompt, a class private to this file, registers it with kv::setPrompt, and calls kv::applyProgramFormats() with no arguments. The prompt header is being reshaped: there is no longer an installed prompt or setPrompt, the shorthands such as showError and askYesNo become members of Prompt, and a SilentPrompt covers work with nobody to ask. Startup therefore has nowhere to install a prompt, and each command that drives shared logic has to hold a prompt and pass it along.

For that reason I am moving the StderrPrompt class declaration into commands.h, next to writeOut and printLine, so that every command file can create one. Only message() gets an out-of-line definition here, because it calls printError. The other overrides stay inline and trivial: beep does nothing, the file and directory dialogs return empty strings, and the font and colour dialogs return nullopt. The base/prompt.h include moves with the class. I keep StderrPrompt rather than using SilentPrompt, because the program's refusals must still reach the user on standard error.

For formats, main builds a kv::Settings and passes it to applyProgramFormats. That keeps conversions following QVRVID.INI, as the existing comment says. Each command file probably still needs a look, to construct the prompt and settings wherever it builds shared objects.

A test should check two things. First, a refusal from shared logic prints its text to standard error and the command exits with 1. Second, a yes/no question returns its default without blocking.